The backup and restore code sits in a single header, and the whole program has to change along with it. It is being reorganised into its own folder, and the result of checking a file before restoring is getting a new name. The benchmark that times backing up and restoring the five full registers has to keep building and keep measuring the same steps after this reorganisation.

The benchmark fills the five registers to their key limit of 65,535 rows and writes a backup. It then times `examiner` on the file and checks that the result has an empty `refus`. After clearing the tables, it times `restaurer` twice, once over empty tables and once over full ones, and expects `Restauration::Reussie` both times. It includes the old header path and holds the check result in a `Contenu`. Elsewhere the backup code is moving under a `sauvegarde` subfolder, and the check result type is being renamed, so this file would no longer compile.

My fix is purely mechanical. I point the include at the new header and rename the type and the local variable to `examen`. I pass it to `restaurer` exactly as before. The timings, the comparisons and the row counts stay as they are, so the benchmark keeps measuring the same operations. The other files also add a new header for the progress window, but this benchmark does not appear to use that window, so it probably needs no extra include.